The configuration file cannot yet set up HTTPS or logins for the web server. Users want to name a certificate and key in an [http] section and a users file in an [auth] section. If either cannot be read, the web server should refuse to start rather than run without HTTPS or login.

The config command test checks that `config check` names every problem in a bad file. It expects exit code 2, empty stdout, and stderr lines for the bad mqtt.port, the misspelled mqtt.hots and the unknown section on line 4. Today that unknown section is [http]. Once the settings reader accepts [http] for tls_cert and tls_key, and [auth] for the users file, [http] is a valid section. The check would then stop flagging it, and this test would fail for the wrong reason.

I am renaming that example section to [web], a name the reader probably still does not know. It stays on line 4, so the expected message changes only in the section name. The test keeps its purpose: an unknown section is reported with its line number next to the other problems, not dropped. The web server's own tests carry the new behaviour. They pin that an unreadable key, a bad auth value, broken TOML or a missing users file each stop the server, with the reason logged.